Clicking "Start Converting" in the main window does nothing today. The button should start converting the listed files with the installed encoder and show progress. Without this, the program cannot do its main job, which is turning the listed files into encoded output.

Form1's constructor builds PushButton2 with the "Start Converting" label and lays it out, but nothing is connected to its clicked signal. The click therefore goes nowhere. The conversion logic now lives in a ConversionRun object. That object needs the form, probably for ListView1, ProgressBar1, the options and m_platform. So I give Form1 a ConversionRun member, initialise it with *this in the initializer list after m_options, and expose it through conversion() so the bench and tests can reach it.

I wire the click with a lambda that calls m_conversion.PushButton2_Click(). I do not give Form1 its own slot, because ConversionRun already owns the handler. The connect goes after layOutControls and the file-list setup and before Form_Load. One risk is member order. The member is declared after m_options, so those are built first. ConversionRun's constructor still must not touch widgets or state that Form_Load sets up later, and that needs a look.

A test should pin down two things. Clicking PushButton2 through a fake Platform starts encoder child processes. Failures show up as recorded message boxes rather than blocking dialogs.